The editor and the preview pane that share the split view can be dragged down to nothing, or to a uselessly thin strip. Each pane should keep a sensible minimum size along the split direction, both at startup and after a saved orientation is restored.

FormCreate builds the browser, connects the preview commands and then splits m_ieSplitter evenly by height. Nothing sets a minimum on the panes, so the splitter handle can squeeze either side to zero. ApplyLoadedSettings can then flip the splitter between Qt::Horizontal and Qt::Vertical from IEPrevOrientation. A minimum fixed only at creation would constrain the wrong dimension once the orientation changes, so the limits need recomputing whenever it changes. I'll add a private ApplyPaneMinimums helper. I'll call it in FormCreate right after CreateBrowser, since the preview widget has to exist by then, and again straight after the restored orientation is applied.

The helper is declared next to btnMainHorzVertClick. That toggle changes orientation too, so it probably needs the same call, and I still need to check that. The swap path (btnMainWinResClick) reorders the panes. I'll check whether the minimums follow the widgets or their positions.

A test should start in each saved orientation and confirm that neither pane can be sized below its minimum along the split axis. It should also confirm this still holds after toggling orientation at runtime.